The guard relays the game's output to the terminal byte for byte. Any escape sequence the game prints reaches the terminal unchanged, so a script can set the clipboard, change the title, switch on mouse reporting or the alternate screen, clear the screen or hide text. The terminal should only ever receive the game's text and its colours. Every other control or sequence should appear as visible text, however the bytes are split across reads.

At present `readInto` appends whatever `read` returns straight to `held`. The terminal then gets it in `writeFrom`. Nothing looks at the bytes, so the relay is a raw pipe to the terminal. I want a filter in each `Stream` that lets through text (valid UTF-8, tab, return, backspace, new line) and SGR colours. Everything else is written as caret text such as ^[ or ^G, and a bad UTF-8 byte or an 8-bit C1 byte becomes U+FFFD. The filter has to keep state, because a sequence or a character can be split across reads. At EOF or on a read error it needs a `finish` that writes out whatever partial sequence is still pending, again as text.

Filtering makes output longer, which breaks the `kBufferBytes` bound. So `readInto` should read at most room / `kMaxGrowth` bytes, and at least one, so the filtered result still fits. The partial sequence the filter holds back can add up to `kMaxSequenceBytes` on top, which is why the buffer's comment needs a note. `held.size()` no longer shows whether a read happened, because a byte can be held inside the filter. So `readInto` should return whether it read anything, and the loop in `drain` should use that return value. The tests should cover each case fed all at once and fed byte by byte with the same result, and check that one byte never grows the output past the bound.